When the audio device refuses a buffer in the middle of playback, for example because its sound server went away, the output drains and stops, but the generator window says nothing. The user only sees the signal end. The window should show one error that gives the device's reason. The old failure must not carry over and cause a repeat message on the next start or stop.

Today a write failure at steady state makes AudioOut drain, close the device and fire the stop callback, and ErrorText carries the reason. In TGenerator, though, only StartPlayback's return value is checked. AudioOut1Stop just clears Playing, unlocks the controls and emits PlaybackChanged. A mid-play failure therefore looks the same as a normal stop. Reading ErrorText in the stop handler would probably be wrong, because that text can describe a start failure that was already shown. So AudioOut needs to keep a separate FailureText. It is set only when a running output dies. It stays empty when the first write fails during Start, since StartPlayback already reports that case. It is reset when the next output starts. The window then shows the reason from AudioOut1Stop, once Playing is false. To share the dialog wording with the start path, I'm pulling "Audio Out failed because: \n" plus the reason into a ShowAudioOutFailure helper.

The AudioOut tests should pin three things. FailureText stays empty after a failing first write. It holds "Input/output error" after a steady-state write failure. It is empty again after a fresh Start and StopNow. A generator test should play until a later write fails. It should then expect exactly one error dialog with that text and the Duration control enabled again, and no further dialog after a following start and stop. The fixture should hand Create a WaveOutService pointer so that other fixtures can redirect it. Separately, the clamping test's lambda captures a structured binding, which clang before 16 rejects, so it switches to an init-capture.